The declaration editor's source and its test helpers do not follow one consistent layout. Many lines run far past the column limit the rest of the code keeps to, long SQL concatenations and call arguments are wrapped by hand in differing styles, and the `using text::…` declarations are not in alphabetical order. This makes the code hard to read side by side and turns later edits into noisy reviews. The wanted outcome is code that matches the project's standard formatting throughout, with no change to behaviour, SQL text or messages.

Right now `frmEditarDJ` mixes layouts. The loop in `ValidarCabecera` that trims every header field sits on one very long line. One entry in the validation rule table, the one for `cbo_EstadosDJ`, runs well past the limit. The SQL built in `GenerarNroDJ`, `ActualizarCabecera` and `ObtenerIdEstado` is wrapped by hand, with continuation lines aligned under the opening parenthesis or under the `=`, while in `BuscarEmpresa` and `BuscarEmbarcacion` it sits on long single lines. The `MsgBox` calls also overflow. The `using` list has `EsEnteroSimple` after `IsNumeric`, so it is out of alphabetical order. None of this is a bug, but it is inconsistent with the rest of the code and will make every later diff noisy.

The cleanest fix is to run the project's formatter over the file, rather than re-wrap by hand, so the result can be reproduced. Under that style, a continuation of a `+` chain gets a fixed four-space indent instead of being aligned to a parenthesis. Binary `+` operators lead the continuation line. Argument lists whose first argument would overflow break after `(` and continue on indented lines, with arguments that fit packed together. Hand-aligning, which is the other style the code already uses, would drift again as soon as someone else edits it. The `using` declarations get sorted, which moves `EsEnteroSimple` between `CStr` and `Format`.

The one place that needs care is string literals. Several SQL `QStringLiteral`s, such as the SELECT in `GenerarNroDJ`, the one in `ObtenerIdEstado`, and the column lists in `BuscarEmpresa` and `BuscarEmbarcacion`, are longer than the limit on their own. They must not be split or touched, because that would risk changing the query text. The formatter leaves them whole on their own line and accepts the overflow. That is the right outcome. The same goes for the user-facing messages, like "Seleccione el estado de la embarcación durante el período indicado" and "No se encuentra la empresa buscada": only the line breaks around them move. I also need to check that the reflowed concatenation in `ActualizarCabecera` keeps every fragment in the same order, since the fragments now pack several per line. That includes the quotes around `PEDJ_ID`, `PCDJ_RESP` and `GTDC_ID` and the final `WHERE PCDJ_NRO ='`. The `GenerarNroDJ` number assembly likewise keeps the CUIT, matrícula, year, month and sequence parts in order with the same format masks.

The same pass should cover the files that change with this one, so the tree ends up uniform. That means the editor's `Form_Load`, where the `CargarCombo` and recordset queries get the same argument-per-line layout. It also means the header tests: the `cell` helper, the `initializer_list` loops, a long `update` statement, and the trailing comments on `NroEmb` and `Matricula`, whose alignment tightens. And it covers the test-support inserts: `q` becomes a multi-line function, and `insertVessel`, `insertCompany` and `insertDeclaration` re-wrap their SQL and `.arg` chains. In the tests too, only whitespace and line breaks should move. Other files in the project probably need the same treatment; that still needs a look.

Comments are left as they are. The explanation in `GenerarNroDJ` about why the sequence comes from the trailing digits, and the note in `BuscarEmpresa` about numbers that name no company, keep their wording. No logic moves: `buscar` is still checked before `rs.Open`, and the `EsEnteroSimple` checks with their digit counts stay as written.

Since nothing should change in behaviour, the existing tests are the check. The header tests should pass unchanged, because they cover opening new and existing declarations, button states, and vessel and company lookups. They also read columns back through `cell` after saves, so a mangled SQL fragment would surface there. Beyond that, what should be pinned down is that running the formatter again over these files produces no further changes.